The focus order (OK, the auto-sort box, Sortieren, Exit, the three number fields, duplicates) is written out in two places: once in the web page's control list and once in the Qt window's widget list. Each front end also has its own loop for Tab, Shift+Tab and first focus. They can drift apart. The order and its stepping should be defined once, by the form itself, so that both front ends behave the same.

FormPage::NextFocus finds `id` in `controls_` and steps through that vector with wrap-around, skipping disabled controls. From an unknown id it starts before the first entry, or, going backwards, at the last. FocusFirstEnabled calls it with an empty id. FormWindow does the same thing again over its own `focusOrder_` of QWidgets in focusNextPrevChild and FocusFirstEnabled, except that it starts before the first entry in both directions, so Shift+Tab from an unknown widget lands on the second-to-last rather than the last. So the order exists twice, and so does the stepping. The page's order depends only on how the `controls_` initializer happens to be sorted, and its comment says so. I'll give Form1 a `focusOrder` array and a NextFocus(from, forward) plus FirstFocus. Null or an unknown `from` gives the first control, or the last going backwards, and the result is null when nothing is enabled.

I could make the page's list the master, but the Qt side has no access to it, and the order is really a property of the form. FormPage then only maps ids to controls. NextFocus passes Find(id) to the form and maps the result back to an id, or returns empty. That probably relies on Find returning null for an empty or unknown id, which I should check. FocusFirstEnabled just uses FirstFocus. The window drops `focusOrder_`, gains WidgetOf/ControlOf lookups over `controls_`, and builds the tab chain from `form_.focusOrder`. The AddEdit/AddButton return values are no longer needed. Tests should pin down wrap-around in both directions, skipping of disabled controls, the start from an unknown id, and the empty result when everything is disabled.